Starting a recognition run from a file list and starting a live-folder run each repeat the same setup: opening the results file, loading the student list, copying the record flags and resetting counters. The two copies can drift. I want one shared start, with identical behaviour on both paths.

Today reconocerBtnClick and ahoraBotonClick each do the same setup themselves. They call AbrirFichRes with their own message, then CargarAlumnos, and call CerrarFichRes if that fails. They copy multirrespuesta and coincidenciaTotal from configF into registro, zero indFich and numOk, and call EmpezarInforme. The order differs slightly between them. The live path resets refLeida, numLeidos and the seen-stamps and rereads the folder before starting the report. The list path clears its progress bar before that. I will move the common part into one member, EmpezarEjecucion, which takes the open-failure message and returns false with nothing left open. Each caller keeps only what is its own.

Calling EmpezarInforme earlier in the live path moves it ahead of ReleerCarpeta. That probably does not matter, but it needs a look. The existing live test should still pass: a failed open or a refused student list must leave no results file open, and records must carry the configured flags.